The synthesizer's mixing spends too much time outside the vectorised voice rendering. Today the vector lanes can only add square and sawtooth voices into a buffer that someone else has already zeroed. The end of each channel's block is still done value by value: the echo line, the channel gain, and the addition into the output. Mixing should use the lanes for that whole per-channel path and skip work that repeats. The output must stay bit for bit the same as the plain path. That plain path also has to remain available as a reference, so the lanes can be checked and measured against it.

Right now RenderVoiceLanes takes a list of voices and a frame count and always adds into `mix`. It rejects a non-positive count, clamps count to VoicePoolSize, and picks the narrow or wide namespace depending on SynthWideLanes. Both namespaces are built from the same kernel header, and the only differences are LaneCount and a target attribute macro. Because it only adds, the caller has to memset ChannelMixBuffer first, even when every voice in the channel goes through the lanes. That is a wasted pass over the buffer. After the voices, the echo and the gain are applied with plain scalar code.

My plan has two parts. First, I'll give RenderVoiceLanes an `add` flag that defaults to true. When it is false, the first lane write overwrites the buffer instead of adding to it. The kernel can only handle that per lane width, so the flag has to reach narrow::Render and wide::Render. Second, I'll add FinishChannelBlock, which applies echo when requested and then does out += gain * (mix + echo) / 64, advancing the echo line the way ApplyEcho does. It gets the same narrow and wide wrappers and the same dispatch on SynthWideLanes. The kernel needs to know which width it is compiling for so Finish can use 256-bit instructions where they help. I'll define ORVA_WIDE_LANES as 0 or 1 around each include and undefine it afterwards, matching how ORVA_LANE_FUNCTION is handled. The wide path needs the intrinsics header. I'll also reach for type_traits, since the kernel probably leans on it.

I could have folded the channel finish into the render call. Keeping it separate lets the synth render the non-lane voices first, noise above all, in list order. That matters because their random draws have to stay in order. RenderChannelVoices then passes `add = alone`, so the lanes overwrite only when no scalar voice has already written into the buffer. I'm also adding SynthPlainVoices, off by default, which sends MixFrames down the old RenderChannel path. It is defined here next to SynthWideLanes.

Edge cases. With count zero and add false, the buffer still has to be cleared for frameCount frames, otherwise stale data gets mixed in. With frameCount zero or less, nothing should happen in either function. frameCount has to be clamped to ControlStepFrames, because the kernel's scratch space is sized for one control step, and the header should say "at most one control step". Echo delays shorter than a block mean the finish cannot read ahead naively; it has to follow ApplyEcho's sample-by-sample order. Gain multipliers wider than 16 bits rule out a 16-bit multiply shortcut.

Testing needs to pin down bit equality between the lanes and the plain path for MixFrames, in both widths. That means mixed voice kinds across several channels, voice counts that fill lanes only partly (20 and 27 alongside the existing counts), short echo delays, a silent channel, and notes that start or end in the middle of a request. Hard-sync edges near wraparound should be covered too: INT32_MAX plus a step, INT32_MIN steps, and near-full-turn steps. Separately, the cached power-of-two in PrepareVoice has to match a fresh voice after any change of note or pitch, including -0 against 0.